The test helpers live in a namespace called `testing`, which collides with or shadows GoogleTest's own `testing` namespace. Member and accessor names also mix camelCase with the project's snake_case style. Tests and library code should follow one naming convention so they read consistently and avoid that clash.

The carried-objects test calls `testing::WalkGplObject` and names its result type `testing::GplWalk`. It also calls `object->codeCount(...)`. A helper namespace called `testing` sits right beside GoogleTest's `testing`, and that is confusing. Whether it causes a lookup problem depends on how each file uses it. I'm renaming the helper namespace to `testkit` across the tests. That is clearer than qualifying every GoogleTest use instead.

Alongside that, the library is moving its fields and accessors to snake_case. The examples are `source_offset` and `output_offset` on `ObjectNode`, `pack_list()` and `output_folder()` on the workspace, and `display_name` and `bits_per_pixel` on image and title structs. So in this test `codeCount` becomes `code_count`. Every caller has to switch at the same time, or the build breaks, so I also need to check the other tests and sources for remaining camelCase uses. The behaviour does not change. The existing assertions are the test: the walk finds no problems, the node count matches, and the polygon count matches `row.polygons`. They should pass unchanged.